Message codes are passed around as bare integers. Every source file keeps its own small set of named numbers, several calls use raw literals, and the same name can mean different numbers in different files: a "preparing" title is 11 in one place and 14 in another. Nothing stops a title number from reaching the error lookup, or a wrong number from going unnoticed. I want the error and title codes to be distinct, named kinds that the compiler keeps apart. The numbers in the log and the text of every message must not change.

Today `ErrorText` and `TitleText` take an `int`. The compression run defines its own `kTitlePreparing = 11`, `kTitleCompressing = 12`, `kErrorOpenFile = 1` and others in an anonymous namespace. The writer defines `kTitlePreparing = 14`, `kTitleDone = 16`, `kMsgWriteFailed = 20`, and so on. The loader uses literals: 2, 51, 52, 53, 54, 99, and 10 for the reading title. A few extended codes already have shared names, such as `kMsgPathNotAbsolute`, `kMsgInterrupted` and `kMsgFileTooLarge`. The error and title tables are separate sections that reuse the same numbers. Error 12 is a folder that was not created, while title 12 is "compressing". An int parameter cannot tell them apart, so a mix-up compiles and only shows up as wrong text at run time.

I plan two scoped enums, `ErrorCode` and `TitleCode`, each with a fixed underlying type. They give every used code one name in one place: `ErrorCode::WriteData` for 20, `ReadFile` for 2, `Damaged` for 53, `InternalLogic` for 99, `TitleCode::ReadingData` for 10, `Compressing` for 12, and the rest. `ErrorText` takes `ErrorCode` and `TitleText` takes `TitleCode`. A scoped enum does not convert implicitly from or to int, so passing a title where an error is expected no longer compiles. I considered unifying the scattered `constexpr int`s into one shared header, but that would still leave the two kinds interchangeable and literals still accepted. The enums also replace the existing `kMsg*` constants, so one naming scheme covers both the old and the extended codes.

The catalogue itself still looks up any number, and that behaviour has to stay reachable. Codes like 7, 8 or 199 appear only in test message files and have no meaning in the program. Because the underlying type is fixed, `ErrorCode{199}` and `TitleCode{7}` are valid list-initialisations. I would rather write that explicitly at the few places that need an unnamed key than add enumerators for them.

The change reaches beyond the two functions. `ArchiveLock::Acquire` takes an error code to report with, and the loader and writer pass it 2 and 19, so its parameter becomes `ErrorCode` too. Any other callers of it still need a look. Each `ErrorText` and `TitleText` call site in the compressor, loader and writer switches to enumerators, and their local constant blocks go away. Wherever a code is printed or formatted as a number, I need an explicit conversion, since an enum class has no stream operator. A small `CodeNumber` helper does that, and the log prefix must keep producing the same digits.

In the tests, `ErrorOf` becomes an `ErrorCode` overload that streams `CodeNumber(code)` in its failure message. I keep an `int` overload that forwards through `ErrorCode{code}` for the arbitrary keys. Calling it with a literal picks the int overload exactly, because no implicit conversion to the enum exists, so the two overloads are not ambiguous. The title cases in `TitleTextWithTheDefaultFile` keep their int field and wrap it in `TitleCode{c.code}`. Calls with a real meaning use the names: `WriteData`, `RenameNotFound` and `InternalLogic` in the call-order test, `SourceMissing`, `Interrupted` and `FileTooLarge` for the extended codes, and `ReadingData`, `Compressing` and `ListColumnTitles` for titles.

The tests should pin down that nothing visible moves. That means "20:写出数据失败！", the 101, 104 and 107 built-in texts, the fallback texts when the file is missing, and an unknown number like 199 still being looked up. If the expected strings stay byte-for-byte the same while the calls use names, that shows each enumerator carries the number it replaces.